Every menu command checks its own arguments by hand, and the checks are not the same everywhere. Some first check that the arguments are an object and some do not. Each one repeats the same contains, type check and re-index steps. The image, window and event groups do the same thing their own way.

I want one consistent way to read a named argument from a command's arguments. A missing argument, a wrong type and non-object arguments should all lead to the command's existing failure message. The error texts users see today should not change.

Today each menu handler reads its arguments straight from the json. `node_argument` and `new_node` check `is_object()` before `contains`, but `write_flag`, `insert_items`, `position_argument`, `get_item`, `show_popup`, `write_text`, `write_accelerator` and `write_icon` go straight to `contains`. Then they index with `operator[]` two or three times: once to test the type, once to read it, sometimes once more. None of this is clearly wrong, but the same few lines appear everywhere with small differences. The next handler someone writes could easily index before checking. The image, window and event groups repeat the pattern.

The cause is that the shared command header gives only `number_argument`, so every other kind of value is read by hand. I'll widen that header with a small family of readers. `argument` returns a pointer to the raw value, or null when the arguments are not an object or lack the name. `text_argument` returns a pointer to the string. `flag_argument` returns an optional bool. `coordinate_argument` returns any number as a double. `number_argument` is rebuilt on top of `argument` and keeps its unsigned check. Returning a pointer for the raw and text cases avoids copying, and for the raw case still lets a caller tell missing apart from present-but-null.

The alternative would be a per-group helper, like the lambdas this file already has around nodes. But the same needs appear in the image, window and event groups, so the readers belong beside `CommandFailure` where every group can reach them. I also don't want a helper that builds the failure itself. Each command has its own wording, for example "the argument at must be a point {x, y}" or "monitor_from_point needs the numbers x and y". Those messages have to stay exactly as they are, so the readers return nothing and the caller keeps its message.

Some cases need care. `write_accelerator` must accept a string or null, so it uses the raw `argument` and keeps its own string-or-null check. Null still clears to an empty accelerator, and only strings go through `accelerator_problem`. In `new_node`, an `options` that is missing or null still means an empty object. `write_icon` passes whatever `icon` holds, null included, to `icon_from`. `show_popup` treats a missing or null `at` as no point. Otherwise it reads `x` and `y` from the point with `coordinate_argument`, which also rejects a point that is not an object. `position_argument` keeps its upper bound and the "past the end of the menu" message. The pointer from `text_argument` points into `call.arguments`. In `get_item` and `write_text` it is used or copied while the call is still running.

Alongside this, the includes here have to follow the header reorganisation. The accelerator, model and resource-table headers now come from the rules directory. The bars, default and popup headers are replaced by the single menu display header. The other groups switch to the new readers in the same pass. The image `new` command reads width and height through `number_argument` and casts after the `UINT32_MAX` bound, and the event group reads `event` and `target` as text.

Tests should pin down the failure message for each command in three cases: the argument missing, the argument of the wrong type, and the arguments not an object at all. Beyond that they should check:

- `position` past `last` still reports the bound.
- A null accelerator clears and an invalid one is rejected.
- A `kind` that is not text fails with the kinds listed.
- A popup `at` with a non-numeric `x` is refused.
- `set_checked`-style flags refuse non-booleans.

The valid paths should behave as before.